Changing the number of entries rebuilds the grid and throws away every typed value. Loading a file that gives fewer items empties the remaining cells. There is also no way to remove one highlight from all cells at once. Grid-wide text changes should keep what the user typed. They should drop highlights that no longer describe the texts. And they should not rebuild the view when the count stays the same.

Today EntryModel only has replace_texts. It writes texts into the existing positions and empties those beyond, so it can never change the entry count. A count change therefore goes through create_entries, which probably rebuilds everything and loses texts. I want one operation that takes a vector of any size. Swapping it in, rather than copying, lets the caller get back the previous texts, which an undo history can store cheaply. When the size matches, I swap and reset every border id to 0. Then I send one change notification that covers the display, edit and both border roles, so the view's editor stays open. When the size differs, I wrap the swap in beginResetModel and endResetModel. I rebuild border_ids_ at the new length and shrink border_table_ back to its single default entry.

For clearing one highlight, I look up the border in border_table_ past index 0. If it is absent I return with no notification. Otherwise I map its id back to 0 everywhere. I leave the now unused table slot in place. A test should cover both swap paths: reset signals only when the count changes, borders zeroed, the old texts handed back, and clear_border on an unknown border emitting nothing.